Debug logging in the VPN client is scattered with hand-written guards: every verbose message is wrapped in an explicit check of the global debug level against a threshold before calling the logger. This pattern is repeated in the connection client and the end-to-end link code, so it is noisy, easy to get wrong when adding new messages, and obscures the actual log text. I want level-gated logging to be a single call that takes the threshold and the message, both for the plain logger and for per-link logging, with the same messages still appearing at the same levels.

Right now oneConnectionClient checks `DebugLevel.load() >= 1` inline before calling `zulLog::Log("VpnClient", ...)`. It does this at the start of connect, in connectSteps once the tun is set, and in Close. The udpReadProcess path does the same before `link->log(...)` when the server reports "Client Id Not Found". The end-to-end connection code repeats the pattern at level 2: for dropped datagrams in readPacketSkippingBad, and for the auth-packet retry and receive messages in dialAndAuth. Each file imports `kwVpnCommon::DebugLevel` only to do these comparisons. The threshold logic is duplicated everywhere, and the braces and indentation bury the message itself.

I'll fold the check into the logging call. In the client file, the `using` of `DebugLevel` becomes a `using` of `kwVpnCommon::DebugLog`, which takes a level, a tag and a message. On the link side, calls go through `logAt(level, ...)`, which mirrors `log`'s variadic form. I'd rather put the gate in kwVpnCommon next to the level than write a local helper in each file. That keeps one definition of what "level N enabled" means, and it means the `>=` comparison is written once. The other file then drops its `DebugLevel` import entirely. I still need to confirm that `DebugLog` and `logAt` compare with `>=`, not `>`. Otherwise level-1 messages would quietly vanish at level 1.

One behavioural point matters. With the old guard, building the message strings, such as `std::to_string(gRunningTasks.load())` and the concatenations, only happened when the level was high enough. With a plain function call, the arguments are built before the check. These are infrequent connect and close paths, so I accept that cost. The dropped-datagram path can run hot, though. There `r.error().Message()` will now be evaluated on every drop even at level 0. That is probably fine, but I should keep it in mind. Unconditional logs, such as the server-error line, stay as `zulLog::Log` calls.

A test should pin down the gating. With the level at 0, none of these messages are emitted. At 1, the connect, connected, disconnected and reauth lines appear but the level-2 link messages do not. At 2, all of them appear, with the same tag and text as before.